The editor class is overloaded. Each of the two pedals is built by hand from a loose set of parallel members: a mix knob, a footswitch, a lamp, previous and next arrows, a model selector, and the name-fitting and tooltip logic. Every change to a pedal has to be made twice, and the header mixes pedal concerns with everything else. I want each pedal to be one self-contained piece that the editor creates twice from a layout, with the same behaviour as now. The editor's inspection accessors that tests rely on must keep working unchanged.

Right now the editor holds `pedalAMixKnob`/`pedalBMixKnob`, `pedalASwitch`/`pedalBSwitch`, `pedalALed`/`pedalBLed`, four arrow buttons, and two `PedalModelSelector` boxes. Beside those members sit `configureComboBox`, `updateProfileTooltips`, `drawProfileName`, `getProfileIndex`, the name-fitting functions (`fitProfileNameSize`, `layoutUserModelName`, `nameDisplaySize`) with their `NameLayout` struct, and a mutable cache of the last name width and size. The accessors pick between A and B with `pedal == 0 ? … : …`. The constructor sets strips on all four toggles one by one, then their colours in a loop, and adds the mix knobs to the slider loop. The result is duplication and a header that is hard to read.

The meters already went this way. `MeterSection` owns one side's widgets and is given a `Layout` and the readout face, and the editor only keeps `inputMeters` and `outputMeters` plus a `meters(side)` selector. I'll copy that pattern with a `PedalSection` and give each instance its own layout constant: the overall rectangle, mix knob, picture offset, lamp, arrows, footswitch and name areas. B's mix knob is four units higher, so its offset is {0, 4} and its picture stays level with A's. Each section gets the processor, its index, the assets, the knob and profile-box look-and-feels, the shared `RecentModelFiles`, and the shared `PedalNameDisplay`. It therefore has to be declared after `recentModels`, `nameDisplay` and the look-and-feels. I'll put `pedalA, pedalB` after the meter sections so that member initialisation order matches the constructor.

An alternative is to keep the widgets in the editor and just factor out helper functions. That would still leave two sets of parallel members and the ternaries, so a component that owns its children is the better choice. The name-fitting logic moves into a `PedalNameText` owned by each section. The editor keeps `fitProfileNameSize`, `layoutUserModelName`, `nameDisplaySize` and `NameLayout` as thin forwards to `pedalA.getNameText()`, because tests inspect them. A's instance is enough since the measurement doesn't depend on which pedal it is. The width cache moves along with that logic, and `getProfileIndex` forwards to a static `PedalSection::profileIndex`. The local `roundToPixel` wrapper in the editor source probably has no users left after this and can go.

The accessors become `pedal(index).getFootswitch()`, `getLamp()`, `getPreviousButton()`, `getNextButton()` and `getSelector()`, so callers see the same types: `ImageToggleButton&`, `juce::ImageButton&` and `juce::ComboBox&`. `getKnob` still has to resolve "pedalAMix" and "pedalBMix", so its lookup needs to reach into the sections. That needs a look in the source. The same goes for the attachments: `pedalAProfileAttachment` and `pedalBProfileAttachment` stay in the editor for now and will have to bind to the section selectors. The comment on `knobPictureOffset` should stop mentioning the mix knobs, because their offsets now live in the layouts.

There are a few edge cases. The mix knobs have to keep their slider configuration and look-and-feel inside the section. The toggles must keep the transparent tick and text colours and must not take keyboard focus. `resized` and painting have to scale the section's design rectangles the same way the meters do, so the result stays right at window sizes other than 1000×800.

A test should pin the visible result down across scaling. For each of 1000, 750 and 2000 wide, every knob, including pedalAMix and pedalBMix, should show its value readout centred within a pixel under its picture. Apart from tone, mid and shape, whose plates cover the names printed above them, each readout should sit below the picture's centre. The existing control tests that go through `getPedalSwitch`, `getProfileBox` and the rest should pass as they are.